The groundwater configuration tests no longer match the project's formatter style. Several case-table entries run well past the line-length limit. Some lambdas cram two statements onto one line, and long string literals and argument lists wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review. I want the file laid out exactly as the formatter produces it, with no change to any test case, expected message, error code or behaviour, so that later edits stay readable.

The test file drives the groundwater module through tables of cases. In FailuresEndTheConstruction, each case holds a name, a lambda that edits the AquiferSection, a lambda that edits the AquiferModel, an expected code, and a fragment of the expected message. PondFlagLine and RegistersTheLayerGridsInOrder follow a similar pattern. The logic is fine, but the layout was written by hand. Entries such as the "storage 0" and "negative conductivity" model lambdas sit on single lines far longer than the rest of the file allows, and the limit looks like about 100 columns. The "control file", "lake method" and "lake without ponds" lambdas pack two assignments between braces on one line. The EXPECT_NE in PondFlagLine is split where it would fit on one line.

The cause is simply that the file was edited without the formatter being run. The same drift shows up in the module sources and in the other test helpers that change alongside it, such as AquiferSection's text builder, AquiferModel's grid filler, and the diag streams in the module. So this is a tree-wide formatting pass, and this file is one part of it.

I could hand-tune only the worst lines, but then the next formatter run would still rewrite the file, and the churn would land in some unrelated change. Running the formatter and accepting its output is the only layout that stays stable. It breaks multi-statement lambdas into one statement per line. It moves trailing arguments like nullptr and the expected code onto their own lines when a case does not fit. It re-wraps the initializer list of base names in the layer-order test.

The main risk is an accidental change to meaning. Adjacent string literals must keep concatenating to exactly the same text. For example, the control-file message is still the two pieces "...check disk space or " and "user rights\n". Every expected code (10, 17, 33, 62, 214, 28) and every message fragment must stay byte for byte the same. The replacement section string for "missing value" must keep its embedded newlines. The list of base names in the layer-order test must keep the same entries in the same order, because the expected vector is built from it. I will check that only whitespace and line breaks move, and that no token changes.

Nothing else has to change for this file. The companion reformatting of the module and helper sources is whitespace-only too, including the re-split diag chains before "[end-entry]" and the one-entry-per-line grid pair table in dropLayerGrids. I should confirm none of it touches message text, because these tests match substrings of the diagnostic log.

No new test is needed. The existing cases are the check. They must compile and pass exactly as before, since every expected log fragment, error code and registered grid name is unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is now stable.